When the real-time stats window runs a timed HTML export and the export directory does not exist, the failure should not stop anything. Today nothing pins down what the user sees in that case. It should not leave a message box waiting for someone to click it, because a server's stats run unattended. The status panel should say that the export failed and why, and its tooltip should keep the run's log. Lines from the server should keep arriving in the run. Once the folder exists, the next timed export should write the map pages with their graph images.

The timed export can end in two ways, and I want both pinned down from the window's side. The other session tests drive the session directly. I also want the stats window's status panel and its tooltip covered, and the program's message seam, so that I know no box is raised. Then I want the same flow to recover once the directory is there. The run's ExportSite callback now takes the user interface and returns whether it succeeded. That change lets a failure go to the panel instead of a dialog. The window test checks the result a person would see.

I set the test up through the options form, as a user would. I turn on IP logging, set the port, enable the HTML export in timed mode with a one-minute interval, and click OK. Then I point HTMLDir at a folder that does not exist, turn off templates, and enable the map and graph export as PNG, sorted by kills so that a graph gets drawn. I start the run and send a map line, twelve kills and a second map line. That is 14 lines, so I wait until panel 2 reads "14". Then I advance the clock past the interval and call ExportTimerTick directly, so the test does not wait on a real timer.

On failure, panel 1 must read "HTML export failed: HTML export directory not found!" exactly. The tooltip must contain that same text, because it carries the run's log. The seam's message list must stay empty. To show that nothing is held up, I send one more kill and wait for the count to reach 15. An edge case is that the export must not create the missing directory. The session test already covers that, so I don't repeat it here.

For success, I create the site folder, point HTMLDir at it and tick again after another 61 seconds. The panel should go back to "waiting for data", and still no messages should appear. The graph image should exist as images/GRAPH1M1.PNG, and g1m1.html should reference it. That confirms the graphs are drawn during a timed export, not only during a manual one. I stop the run at the end so the listener closes cleanly.